Problem messages from the settings dialogs name a field by its caption, but many of those captions are copied from the field's label when the form is built. If a label's text changes later, for example when a unit or a channel's meaning changes, messages still show the old wording. Every form also has to pass its label's text by hand to each real or integer field, and that is easy to forget or get wrong. Fields should be named by the label that sits next to their control, as that label reads when the message is shown, with no per-form plumbing.

Right now the output-port form passes m_ui->...Label->text() as the last argument to real() for the analog scale factors and for most of the COM2 and analog diagnostic values. That text is read once, at binding time. HeaveA gets no caption, so it falls back to the group-box title or the object name, even though its label may say something more precise. The OmniStar and yaw-drift forms do the same copying. So the caption is a snapshot, and whether it is right depends on each call site remembering to pass it.

Labels already know which control they belong to through their buddy. So I am changing FieldCaption to work this out itself. It takes the control by reference and keeps an explicit caption first. Then, starting at the control and moving up through its parents, it returns the text of the first label whose buddy is that widget, or the first titled group box, whichever comes first. The object name is the last fallback. Searching up the parents also covers an entry nested inside a compound control, which should be known by the compound's label. caption() will call FieldCaption on every call instead of returning a stored string, so a relabelled field is reported as it reads at that moment. I am dropping the caption parameter from real() and integer() and the private caption_of helper. Keeping an optional override would let the stale-copy pattern creep back in.

With the parameter gone, every caller that still passes a caption stops compiling. This form, OmniStar and yaw drift are handled here. Other forms may pass captions too, and the compiler will find them. Shortcut ampersands are still stripped from both labels and titles. When a label is a buddy of a parent and a group box sits in between, the one nearer the control wins. That ordering is deliberate.

Tests should check the following. A buddied label's text is used, with '&' removed. A label changed after binding shows the new text. A control with no label uses the nearest titled group box. A control with neither uses its object name. A nested entry takes its compound parent's label.